When the main dialog sets up its drop zones, a missing named zone (btn_pay_add_panel, btn_free_add_panel, btn_drag_pdf) is skipped without any sign. The layout is supposed to define all three, so a missing one means a broken layout. It should be reported loudly instead of quietly leaving the user without drag-and-drop in that area.

In OnInitDialog, the loop over the three zone names calls FindChildByName. If the result is null it just continues, so no CDropTargetBase is made and nothing registers with the container. That null check mixes up two cases. One is a truly optional control. The other is a broken invariant: the main window's layout names all three zones. Here only the second case applies, and a plain continue hides it. I'm wrapping the condition in VEMRA_CONTRACT from platform/contract.h, the same way HandleTaskEnd is being changed to check that data is non-zero. That way the broken invariant gets reported, and the skip stays in place so we never dereference null.

I'm not swapping the check for a hard assert or an unchecked dereference. Release builds should still degrade gracefully, and I need to check what VEMRA_CONTRACT does in each build type. A comment at the site records why a missing zone is a contract violation. A test should load a layout with one zone removed. It should confirm that the violation is reported, that the dialog still initializes, and that the other zones still get their drop targets.